Test suite names across the test programs follow no pattern. One source file can hold suites called FilesTest, FileType, FilePaths, UserFolders, PathBuilder and PathBuilderStart, and other files mix names such as DesktopTest, ScreenSleep, CountedTest and HttpCurlTest. Because of this, no single gtest filter selects all the tests of one file, and a failure's suite name does not say which file it lives in. Every suite should be named after its file, with that name as the prefix and no "Test" suffix. Then a pattern such as Files* runs exactly that file's tests.

In this file the fixture class is FilesTest, and every TEST_F uses it. The plain TESTs are spread over several unrelated suite names: FileType, FilePaths, UserFolders, PathBuilder, and PathBuilderStart, which holds the two DISABLED helpers. As a result, the file's tests appear in the gtest output under six unrelated prefixes. Running "everything about files" means listing them all by hand, and the rest of the suite has the same problem.

I want one rule to apply everywhere: a suite's name starts with the name of its file's subject and never ends in Test. For this file the prefix is Files. I rename the fixture class itself to Files so the TEST_F suite carries the bare prefix, and I prefix the other suites to get FilesType, FilesPaths, FilesUserFolders, FilesPathBuilder and FilesPathBuilderStart. I keep the second part of each old name because it still says what the group covers. An alternative would be to move every plain TEST under the fixture, but that would give tests that need no temporary folder a SetUp and TearDown they don't use. I keep those tests as plain TESTs and only change their names. The other test files get the same treatment: Desktop with DesktopScreenSleep, WebAccess with WebAccessHttpCurl, ArrayCounted with ArrayKeepValue, ArrayStdVector and ArrayClosure, ModelMaterial with ModelParameters and ModelContext, and FloatingTexts.

The renaming has one part that can break quietly. Two tests re-execute the test binary through /proc/self/exe with a --gtest_filter that names a disabled helper by its full suite and test name: PathBuilderStart.DISABLED_CreatesThePaths and PathBuilderStart.DISABLED_KeepsItsOwnNamesOnceItMadeSome. If I rename the suite and leave those strings alone, the filter matches nothing in the child. The child probably still exits successfully, having run no test. The parent's checks would then fail for a misleading reason, such as a temporary file that was not removed, instead of pointing at the stale filter. So both filter strings must change together with the suite name, to FilesPathBuilderStart.

I also need to watch for name collisions. gtest rejects a suite name that is used with two different fixture classes in the same binary. The plain TEST suites use the default Test class, so a bare "Files" TEST elsewhere in tests_foundation would conflict with this fixture. I still need to check that no other file in that program declares a suite called Files. The fixture sits in an anonymous namespace, so the class name itself should not clash with anything in QV, but I should confirm the build still compiles cleanly. A broad pattern like Files* now also matches the FilesPathBuilderStart helpers. They stay skipped unless --gtest_also_run_disabled_tests is given, so they do not start running on their own.

Apart from the two filter strings, none of the test bodies change: the fixture's SetUp, its helpers PathOf, Make and Entries, and every assertion stay as they are. Only the identifiers that gtest registers are renamed, so the set of tests and what each one checks stay the same.

To confirm the change, I would list the tests with the new filter and check that every test in the file appears under a Files-prefixed suite and none under the old names. I would also run the two start-up tests that fork and exec. They are the ones that would catch a filter string I forgot to update: the child must actually run the helper, and the parent then checks that the killed writer's temporary is gone and that the process keeps its own names.